The table copier decides for itself whether a database error means a full disk or a failed file read or write. It does this by guessing the engine from whether a SQLSTATE is present and comparing raw numbers and states it keeps locally. An error from the program itself, or the same code from the other engine, can be misread. The copier should read an error's meaning the same way the rest of the database layer does.

Right now the copier has its own helper, IstVoll, plus two local constants: SQLite's I/O code 10 and PostgreSQL's disk-full state "53100". IstVoll treats an empty SqlState as "this is SQLite" and then checks Code() against fw::SQLiteFullCode. Endgueltig applies the same guess to code 10. That guess fails for errors the program raises itself, which carry a code but no state and no engine, so a full or I/O code from no engine could pass as SQLite's. The error type now records which engine reported it and keeps the codes centrally, so the copier should simply ask the error. Endgueltig becomes IsFull() || IsIoError(), and MitUrsache appends the ENOSPC words only when IsFull() holds. The local helper and both constants go away.

I'll check that IsFull and IsIoError exist on DatabaseError with exactly these meanings and answer no for errors that carry no engine. A copier test should pin the following: a SQLite error with code 13 or 10 is final even inside a transaction, the server's "53100" counts as full, and the same numbers with no engine are not treated as storage errors.